The GSMMaster read in the check-range code copies its whole result set out of the read result, even though the read result is thrown away right after. Large result sets pay for a needless copy. The rows should be handed over without copying, matching the other readers.

Right now gsmcr_ReadGSMMaster stores the result of qshell::pk_ReadHQ in a const local. After the ok check it assigns read.rows into the local qdb::ResultSet. Because the source is const, that assignment is always a copy. The read result is not used again after the error branch, so the copy is wasted. I want to drop the const on the read and move the rows into rs. This follows the same pattern being applied to the other pk_ReadHQ and pk_ReadBranch callers.

The one thing to check is ordering. read.error is only used in the failure branch, before the move, so nothing reads from the moved-from rows. I am assuming ResultSet has a working move assignment; that still needs a look. Nothing visible here should change. A test should confirm that the Eof, StockCode and LinkCode handling give the same outcome as before, for both an empty result and a populated one.